The content tests read generated glTF files through their own copy of the game's loading rules: node transform order, Z mirroring and winding swap. That copy can drift from the game's real loader, and it already differs in one way: the game merges geometry by material and the copy does not. A test can pass on triangles the ray queries never see, or fail on ones they do. The content model the tests check should come straight from the game's own first loading stage. Its image list should name the textures that materials actually reference.

Today `LoadContentModel` parses the file with tinygltf and rebuilds the game's conversion by hand. `ReadAccessor` unpacks float or unsigned components with bounds checks. `NodeTransform` builds S × R × T, with a raw matrix overriding S, then negates the Z-related matrix entries. Positions get their Z flipped, and the second and third indices of each face are swapped. Only triangle primitives with POSITION are kept. The image list is every `uri` in `m.images`, in file order. The header says why: so the tests see the triangles the game's ray queries will see.

That purpose is the problem. The mirroring rules live twice, and the game's loader also merges geometry by material, which this copy ignores. Per-node vertex and face layouts can therefore differ between what the tests check and what the game uses. Any later fix in the game's loader would silently leave the tests on the old behaviour.

I could keep the tinygltf path and add material merging to it. That only grows the copy and leaves the drift in place. Instead I call `AxLoadGLTFModel` and convert its `AxGLTFModel` into the plain `ContentModel`. Each node's `localTransform`, the position and uv of each of its `vertices`, and the three indices of each of its `faces` are copied over as they are. The handedness and winding are then whatever the game does, by construction. The local helpers and the `<tiny_gltf.h>` and `<cstring>` includes go away, and the header comment should now say the file is read as the game's loader reads it, left-handed and merged by material.

The edge cases move with the loader. A null result now gives only "cannot parse " plus the path. The tinygltf error text and the separate "bad accessor" and "index out of range" errors are gone. I should check that the game's loader rejects or handles bad accessors and out-of-range indices itself, since the tests no longer catch them here. It also needs a look whether nodes without a mesh still show up in `model->nodes` with their transform, as they did before. If a test counts nodes, a difference there would show.

Images now come from each material's `baseColorTexture`, `metallicRoughnessTexture` and `emissiveTexture`. Empty ones are skipped and duplicates dropped, so the order follows the materials. An image that no material references no longer appears. I think that is closer to what matters, but any test that compares the image list against the file's image array needs checking. The build probably still links tinygltf into the test target. Whether that is still needed, and whether the framework graphics code links into it, needs a look.

A test should pin down that the content model agrees with the game on a known file: vertex and face counts after material merging, the winding of a known triangle after the mirror, and a node transform. For images, it should cover a texture used by two materials appearing once, and an unreferenced image being absent. Loading a missing or malformed file should still set `error` and leave `ok` false.